The recording receiver used by the host tests has public surface that no test relies on. It exposes `HasField`, `ClearAnswers`, a post-answer snapshot of each request (`answered`), and a public static lookup of each kind's result byte. `AnswerYes` and `AnswerNo` are also two near-identical bodies. The receiver should be trimmed to what tests actually call: recorded requests with their received record and decoded fields, plus programmed answers. Yes/no answering should keep working and keep failing for kinds that have no yes/no answer. A smaller helper is easier to keep correct.

Right now `RecordingReceiver::OnDLGRequest` records each request: its kind, cookie, sender, the received record and the decoded fields. It also remembers the record's index so it can write the post-answer state into `answered` after the programmed answer and hook have run. The comment explains that the index guards against a hook triggering further requests. `AnswerYes` and `AnswerNo` each look up `ResultByteOffset`. Each raises `ADD_FAILURE` when the offset is negative and otherwise sets the byte. They differ only in the value, 1 or 0. `HasField` and `ClearAnswers` sit beside them. The tests check the answer directly on the request they sent, for example `Byte(16)` or `Byte(36)`, so I believe nothing reads `answered`, `HasField` or `ClearAnswers`. I still need to grep the test tree to confirm.

I'll drop `answered` and the index bookkeeping together. Without the snapshot there is nothing to write back, so the hook reentrancy concern goes away with it. `received` keeps its meaning, the record as the receiver got it. I'll move `ResultByteOffset` into an anonymous namespace in the source file because only the receiver uses it. Its doc comment moves to the yes/no declarations in the header, naming APP_EXIT, RESTART, SHUTDOWN, SETTING_CHANGED, EXPORT_FILE and INITIALIZE as kinds that fail.

For the duplication, I'll add one private `AnswerResult(kind, value)` and make `AnswerYes` and `AnswerNo` inline one-liners calling it with 1 and 0. Going further to a public `AnswerResult` or a bool parameter would change every call site. The inline wrappers keep the existing call sites as they are.

The edge cases to keep are the failure path for kinds without a result byte and the rule that a later answer replaces an earlier one for the same byte. Both survive because the map write is unchanged. The header has to lose the `answered` member, `HasField`, `ClearAnswers` and the static declaration. Any test that touched them has to be updated. A test should still pin down that `AnswerYes` and `AnswerNo` set the right byte for a yes/no kind and fail for, say, APP_EXIT.